Two bench programs each define their own silent wave device and install it by hand, so that neither needs a sound server. The duplicate copies can drift apart. The bench programs should share one way to silence sound, with the same behaviour as today.

In this file, MakeWindow creates a temporary working directory and fixes the tick source. It then calls SetWaveDeviceFactory with a lambda that returns the SilentWaveDevice defined in the anonymous namespace above it. The pacing benchmark's main defines an identical SilentWaveDevice class and makes the same SetWaveDeviceFactory call, so the two programs carry copy-pasted code. I want one helper, InstallSilentSound, declared in bench/window.h with a short comment and defined here. It has to sit outside the anonymous namespace so the other translation unit can link against it. For that I close the namespace after SilentWaveDevice, define the function, and reopen the namespace for MakeWindow. The class itself can stay internal.

MakeWindow then calls the helper and keeps the same behaviour. The pacing main replaces its own class and factory call with the helper, and it can probably drop its platform/sound.h include, since window.h declares what it uses. That is worth checking when it builds. A test only needs to pin down that both programs still run with sound silenced, with no device opened and Playing reporting false.